Several term files each write a univariate jet into a Leaf's value and pure derivatives by their own copies of the same indexing code, one of them a local `load`. We want one shared way to do this, so that the layout is encoded once and the copies cannot drift apart.

Right now this file defines its own inline `load(Leaf&, int v, const Jet&)`. It writes j.f[0] into value, j.f[1] into d1[v], and j.f[2..4] into D2, D3 and D4 at the diagonal offsets off2(v,v), off3(v,v,v) and off4(v,v,v,v). The Wagner code does the same thing in `loadInV`, with a `from` cutoff that skips orders below 3. The coefficient class does it again with a switch over A+b. Each copy has to know Expression's offset functions on its own. I am moving this into a shared `leafjet` helper, with `load` and `setEntry`, and have each file use it. Here I replace the local definition with `using leafjet::load;`, so every existing call keeps its name and meaning.

The shared `load` also takes the `from` argument, so I have to check that its default writes all five orders, or this file's calls would change. `using univariate::exponential` looks unused, so I am dropping it, but I still need to confirm that nothing here calls it unqualified. A test should check that the leaf entries match before and after for a 4-jet in each variable.